The streaming reader's read, readinto and pull methods can end up using a chunk buffer that has already been freed. Each call fetches the reader's `_buffer` attribute once and then keeps working on it while pulling more chunks from the upstream iterator. That iterator runs arbitrary Python code, and if that code rebinds `_buffer` on the reader, the old buffer object may be collected while the C++ side still holds a reference into it. These calls should keep working correctly, without touching freed memory, no matter what the upstream code does to the reader mid-call.

Right now `buffer_of` calls `self.attr("_buffer")`, casts the result to `ChunkBuffer&`, and returns that reference. The temporary `nb::object` from `attr` is dropped when the function returns. The cast reference is only valid as long as the reader's attribute keeps the Python object alive. `reader_read` and `reader_readinto` take that reference and then call `fill`, which probably pulls from `_chunks` repeatedly. `reader_pull_one` does the same through `pull_one_into`. Each pull resumes a Python iterator, and that iterator can do anything, including assigning a new `_buffer` on the reader. Once the last strong reference goes, the `ChunkBuffer` is destroyed and the later `take` or `take_into` runs on freed memory.

My fix is to keep the owning object next to the reference for the whole call. A small struct holding the `nb::object` and the `ChunkBuffer&` does this, and `buffer_of` moves the owner into it. Re-fetching `_buffer` after every pull would be the other choice, but it would silently move to a different buffer in the middle of a read and mix data from both. Holding the original buffer matches what the caller started reading from. I'll also move the lookup in `reader_read` below the `want == 0` early return, since that path never needs the buffer. The `<climits>` include seems unused in what I'm editing, so I'll drop it and add `<utility>` for `std::move`, but only after checking the rest of the file doesn't use anything from `<climits>`.

A test should use an upstream iterator whose `__next__` rebinds `reader._buffer` to a fresh buffer and then yields. It should call `read(n)`, `readinto`, and a single pull, and assert that there is no crash and that the bytes returned are the ones pulled into the original buffer. Running it under a sanitizer or with forced GC would make a regression show up reliably.